When the log folder is read-only, opening the result logs currently reports that QuorvelLog.txt could not be copied to QuorvelLog.bak. That is misleading, because the real problem is that the log cannot be written. The message should say it could not be opened for writing, give the system's reason, and not mention rotation.

The test RotationInAReadOnlyFolderKeepsTheLogAndSaysSo opens ResultLogs in a read-only folder and checks that open(false) returns problems. Today it expects the rotation failure, the copy to QuorvelLog.bak, to be reported. That is the symptom and not the cause. If QuorvelLog.txt cannot be opened for writing, rotating it is pointless, and the user should hear about the write failure with the system's reason attached, here "Read-only file system". So I am changing the expectation to "QuorvelLog.txt could not be opened for writing (Read-only file system)" and adding a comment saying an unwritable log is not rotated. The rotation code in ResultLogs probably has to check writability first and skip the copy when that check fails.

The test still has to confirm that problems is non-empty and that the later fileLine and close calls are harmless. It should also probably check that the old log is kept, as the test name promises. Nearby, Run::prepare now shows an error from debug_.open instead of ignoring it. buildUrlList takes its error text from ReadUrlListFile, which now receives kMaxRunCount. So the other file-opening paths are moving toward messages that state their cause too. It is worth a look whether any other tests match the old copy message.